The `Screens` struct names every screen after its old form number: Form1, Form2, Form4, f_fax, FAX_log, and so on. Anyone reading a test or the start-up code has to remember that Form4 is the address book and Form8 is the sent log before they can follow it. The members should be named for what each screen is, such as the login screen, the main window, the phrases screen and the sent log. Every use in the program and the tests should read that way. The screen classes, their object names and their captions stay as they are.

Today `Screens` holds one pointer per screen. The members copy the class or form identifiers: Form1 through Form14, f_fax, FAX_log and Statistics. `Program` fills them in a fixed order. Form1 is created first, and `buildPreparedScreens` creates the rest once the database is ready. The tests reach into the struct directly, so this test file writes things like `screens().Form4` and `screens().Form8`. Nothing in those names says which screen is meant. The only way to tell is to check the type on the left, TForm4 or TForm8, and those are opaque too. The names are the whole problem here. Nothing misbehaves.

I will rename the members after their roles, using what the existing captions already say. Form1 becomes login, since its caption is the program name and it shows first. Form2 becomes mainWindow, Form3 compose, Form5 phrases, Form6 replies and Form7 maintenance. Form4 becomes addressBook, Form8 sentLog, Form9 spreadsheetImport, Form10 phraseEdit and Form11 registration. f_fax becomes fax, FAX_log faxProgress, Form12 voice, Form13 voiceProgress, Form14 mms and Statistics statistics. Renaming the classes themselves would also work, but it would spread much further. The object names "TForm1" and the rest are checked in the start-up test and are used to find screens. Renaming only the struct fields keeps the change mechanical and leaves those strings alone.

In this test file I switch each `screens().FormN` to the new field. The local variable types stay TForm4, TForm5 and so on. The wait in the login-first test becomes `screens().mainWindow && screens().mainWindow->isVisible()`. It no longer fits on one line, so I wrap the assertion. While I am in the file, I move the three includes for opt_out_dialog, record_grid and number_memo_edit into alphabetical order with the others. They had been appended after the tests/support group. This is purely cosmetic.

The other places that need the same rename are the `Program` constructor, `buildRemainingScreens` and `buildPreparedScreens`, including the `bannerRead` connection and its re-emit. The program-start test's expected table and its login-first checks need it too, as does the accessibility test's list of all screens. `wireScreens` almost certainly reads these fields as well, so it needs a look. So do any other tests that go through `screens()`. The compiler will catch every missed reference, because the old names stop existing. There is no chance of a silent mismatch.

The creation order is an edge case worth keeping. It must stay as it is, with addressBook created after maintenance, matching the old Form4 position. The header comment says the screens are created in the program's fixed order. I will rename each line in place rather than sort the fields.

For testing, no new behaviour needs pinning. The existing tests should pass unchanged apart from the field names. The start-up test still checks the object name and caption of every pointer except statistics, which confirms that each of those new names points at the right class. The login-first test still waits for the main window to become visible and then checks the guest-account message. The accessibility test still walks every screen except statistics. If all of these build and pass, the rename is correct.